The CSV splitting benchmarks do not show how the splitters scale. The line-split and plain-loop benchmarks run at only two sizes, 10,000 and 1,000,000 lines, and never report a complexity fit. The long-line benchmarks are told in advance to fit linear and quadratic, so they cannot show a different growth. The CSV reader is being reworked to scan many code units at once, so I want each benchmark run at several evenly spread sizes, with the complexity estimated from the timings. I also want the comment on the line generator to match what it does.

Today `BM_CsvSplit` and `BM_PlainSplitLoop` each register `Arg(10000)` and `Arg(1000000)`. Both call `SetComplexityN`, but neither registration asks for `Complexity()`, so that value is never used. Two sizes two decades apart give no curve to look at. The comment on `csvLines` says it builds 10,000 lines, but it builds `count` lines, whatever the benchmark passes. `BM_CsvSplitLongLine` runs at 1<<16, 1<<18 and 1<<20 and is declared `oN`. `BM_BoostRegexLongLine` runs at 1<<12, 1<<14 and 1<<16 and is declared `oNSquared`.

Declaring the class up front is the weak part. The framework then fits only a coefficient for the class it was given, so it cannot show that a splitter grows in some other way. The reader is being changed to look at blocks of code units instead of one at a time, and that is exactly the kind of change whose scaling I want measured, not assumed. So every one of these benchmarks gets a bare `Complexity()` and lets the framework pick the class that fits best.

For the line-count benchmarks I follow what the file already does for the Boost serialization benchmarks, which `Apply(tokenCounts)`. I add a small apply function that registers 1000, 10000, 100000 and 1000000 lines, one size per decade. That puts the two sizes used today inside the new set. Both split benchmarks share the helper so their numbers line up row for row. For the long-line benchmarks, `RangeMultiplier` with `Range` says the spacing directly. A multiplier of 4 from 1<<16 to 1<<22 gives four sizes and extends the top by one step. The regex benchmark is different: its pattern gets expensive quickly, and a 64 KiB line already takes seconds. So I step it by 2 from 1<<11 to 1<<14, which still gives four sizes and leaves out the slow 1<<16 case. I put a comment next to it so nobody widens the spacing later without knowing why.

There are a few edge cases. With four points, the smallest size can carry fixed overhead that pulls the automatic fit. At 1000 lines that is worth seeing rather than hiding. The million-line input and the 1<<22 line are built once per benchmark, before the timing loop, so building them does not enter the measurement. The long-line benchmarks stay in milliseconds and the line-count ones in microseconds.

Benchmarks check nothing, so correctness belongs to the unit tests. Those tests should pin down that the block-scanning reader gives the same lines and fields, at the same positions and lengths, as the two-step split. They should cover lines spanning many blocks, blocks with no separator, and code units that share a byte with a quote, comma, CR or LF. After this change I will only confirm that each benchmark registers its four sizes and prints a fitted complexity row.